When an EPUB is written, every resource file in the book folder is read whole into memory before it goes into the archive. A book with a very large style sheet, image or font therefore needs that whole file in RAM, and the resources are probably stored rather than deflated. Archive entries should be able to come straight from a file on disk: read, deflated when asked and written a piece at a time, with memory bounded whatever the file's size. The archive must stay valid for any reader, and the output must be byte-identical to what in-memory packing gives. A missing or empty file should be left out, as it is now.

Today `CZip::WriteArchive` only knows entries whose bytes it already holds. `CEbookEpub::Compress` calls `ReadWholeFile` on every resource, skips empty results, converts SVGs and adds the data with a third argument of 0, which is probably the stored method. `DeflateRaw` packs a buffer it holds in full into an output buffer of fixed capacity. Its zlib loop feeds `DEFLATE_PIECE` bytes at a time with a sync flush after each piece and `Z_FINISH` on the last. Nothing here can pack a file without loading all of it.

I want `ZipEntry` to carry an optional source path, which `WriteArchive` reads only as it writes that entry. The core is a streaming deflate that pulls input from a source callback and pushes output to a sink in pieces of at most `STREAM_PIECE` bytes. It keeps deflateInit2 at level 9 with raw windows and the sync flush every `DEFLATE_PIECE` input bytes. I will rebuild `DeflateRaw` on top of it, with a memcpy source and a sink that fails once the capacity would be exceeded. That leaves one deflate path, so a file entry and the same bytes packed in memory give identical archives. The comment about every piece decoding on its own stays true for both. A short read from the source counts as failure (Z_ERRNO), because the size is fixed up front.

The awkward part is the local header, which comes before the data and needs CRC-32, packed size and size. One choice is general-purpose bit 3 with a trailing data descriptor. Some EPUB readers handle that badly, and the local header would then disagree with the central record. I would rather write the header with placeholder fields, stream the data while computing the CRC and counting packed bytes, and then overwrite the 12 bytes at offset 14 of that header. For that I need a positional write that leaves the append position alone: `CFile::WriteAt` built on pwrite, and `CAtomicFile::WriteAt` for the `viaBackup` path. In `CAtomicFile` a failure must also fail the Commit, as a failed Write already does. I also need a bounds check on offset plus size before casting to off_t.

For edge cases, a missing or empty source file is dropped, which matches the old skip of empty data; the `WriteArchive` comment should say so. Stored file entries are copied in pieces, and their packed size equals their size. Version-needed should be 10 for stored and 20 for deflated. Input sizes of exactly one piece, or a single byte, exercise the boundary where the first piece is also the last and takes `Z_FINISH` directly. In `Compress`, SVGs still need the whole file for `MakeEpub2Svg`, so they keep being read into memory. Other resources become source-path entries.

The tests cover several cases. For every central record, the local header's CRC, packed size and size must equal the central record's. I run this for a mixed table of cases (text deflated, text stored, random bytes, one byte, exactly one deflate piece, empty file, no file), with entries before and after, and check that another reader lists and reads them back. A second test packs the same data from memory and from a file with matching date and time, and requires identical archive bytes.

Last, a 96 MiB generated style sheet must be written with peak RSS growing by under 16 MiB and must pack below one hundredth of its size. It is inflated back with `UnCompress`, which checks the CRC, and the result must have the full size. That test sets `m_MaxRatio` to 0, because such a file packs far better than any real book would.